The benchmark tool's minimal baseline shows two layered windows and runs the real reader thread, but it never draws anything. The real program draws its overlays through its Renderer and keeps the Direct2D render target, and the device behind it, alive for the whole run. The baseline therefore leaves out whatever idle cost that live render state adds, and comparisons against the program are skewed by it. I want a second baseline mode, callable from the command line, that is identical to the minimal one except that it draws its windows once through the program's renderer. The usage message should list the new mode.

Today `Minimal(seconds, tidFile)` registers a quiet window class and creates one message window plus two layered overlay windows. Their positions come from `desktop::kHorizontalTaskbar` and `desktop::kVerticalTaskbar`. It then starts the real `TaskbarReader`, writes its UI thread id to the tid file, and on each tick makes only the calls an idle refresh needs. It never paints, so no Direct2D factory, render target or device exists in the process. The program does hold those for its lifetime, and this baseline cannot tell how much of the program's idle overhead comes from holding them.

A separate function would duplicate the whole window setup and tick loop. A flag is cleaner. I'll add a `withRenderer` bool to `Minimal`. The existing "minimal" command passes false, so its behaviour stays as it is, and a new "minimal-renderer" command with the same argument count passes true. The usage string gains the new name, and the comment block at the top gets an entry saying the windows are drawn once through the Renderer, which keeps its render target for the rest of the run.

The `Renderer` has to be declared at function scope, outside the `if`, so it lives until `Minimal` returns. A renderer scoped to the branch would release the target straight away and defeat the purpose. In the plain mode it is simply default-constructed and unused. I'm assuming construction alone creates no device, but that is worth checking in the Renderer's constructor. If it does create one, the plain baseline changes too.

When the flag is on, I call `CreateFactories` first, then `Present` once per overlay. Each call gets a small `PaintStyle` (Segoe UI, size 12) and a single "ENG" `TextRun`, which roughly matches what the program paints. The rectangle passed to `Present` starts from `GetWindowRect` on the overlay, with its right and bottom set to 32 by 22 from the top-left. Any failure returns 1, and that includes a null overlay, which has to be checked before `GetWindowRect`. The drawing happens before the reader starts and before the tid file is written. As a result, a harness polling for that file only begins measuring once the render state exists, and one-off setup costs fall outside the measured window. The existing null-window check after this block remains, but for the renderer path the overlays are already validated.

A test should run both modes and confirm each writes a tid file and exits 0. It should check that "minimal-renderer" with a wrong argument count falls through to the usage message, exit code 2, which now lists it. It should also check that the renderer mode holds a D3D/D2D device for its lifetime, for example by the loaded modules or by the difference in measured idle cost against plain "minimal".